When a batch run is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, any output still being written stays behind as a partial temporary file next to its target (the target name followed by ".tmp-" and a random suffix). Normal failures clean up after themselves, but termination by a signal does not, so users find stray half-written files in their folders. An interrupted run should leave no partial output. The process should still end the way the signal dictates, and any signal disposition another part of the program or the caller has set should be respected.

Today CreateTemporaryBeside builds a pattern of the target plus ".tmp-XXXXXX", creates the file with mkstemp, and hands back a stream and the path. MoveOver copies the target's mode, calls fsync, and renames the temporary over the target. Nothing outside these calls knows which temporaries exist. When a terminating signal arrives with the default disposition, the process simply dies and the files stay on disk. I also need a way for a tool that gives up to drop its temporary, so I am adding RemoveTemporary to the platform interface. Callers that unlink on failure should probably switch to it, and other platform implementations will need it as well.

The cleanup has to run inside a signal handler, so it cannot allocate or touch a std::vector of std::string. An atexit hook would not run on a fatal signal at all. So I keep a fixed static table of 8 slots, each 4096 bytes, plus a volatile sig_atomic_t in-use flag per slot. Track copies the path, terminator included, before it sets the flag, so the handler never sees a slot that is only half written. RemoveTemporariesOnSignal only checks the flags and calls unlink. unlink is async-signal-safe. After cleaning up, the handler resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal.

The handlers go in lazily, on the first CreateTemporaryBeside, for SIGINT, SIGTERM and SIGHUP. I install one only where the current disposition is SIG_DFL. That leaves an ignored SIGHUP under nohup ignored, and it does not override the terminal front end's own handler. The front end handler therefore has to call RemoveTemporariesOnSignal itself, and I need to check that it does. That function is declared in PosixShell.h for this reason.

The table has limits. A path of 4096 bytes or more, or a ninth open temporary, is simply not tracked. It then behaves as before, with no cleanup on a signal. That is acceptable for a tool that writes one or a few outputs at a time. MoveOver untracks only after the rename succeeds. A failed fchmod, fsync or rename keeps the entry, so the temporary is still cleaned up on a signal until the caller drops it with RemoveTemporary. RemoveTemporary untracks and then unlinks. Untrack clears every slot that matches the path.

A test should start a write, send SIGTERM and SIGINT in turn, and check two things: that no ".tmp-" file remains, and that the process ended by that signal. It should also run with SIGINT ignored and confirm the tool keeps running. Further checks: after a successful MoveOver or a RemoveTemporary, the path is no longer in the table. A failed MoveOver followed by a signal still removes the temporary. With more than 8 temporaries open, nothing fails; the extra ones just stay untracked.